On SQLite, a desk killed mid-command leaves lock rows that stay until an exclusive start. The fault runner therefore counts a refused rerun as a known fault instead of a failure. Now SQLite should also free lock rows whose holder process on this machine is gone, as PostgreSQL frees them when the session ends. The fault tests should then require that, with no exemption, so a stuck lock shows up as a real failure.

Today the header comment of FaultRunner lists two known faults. The first is a killed desk's lock row that stands on SQLite until an exclusive start. The second is a command's known step left by a kill between its two transactions. In the runner, kSqliteFreesLocksOfGoneDesks is false, so sqliteKeepsDeadLocks holds on SQLite. When a rerun fails on SQLite with lock rows left, it is logged through known() with "run again refused, lock rows left". Once lock holders are recorded (machine, process, since when) in t_PIn1GzLockHolder, a row whose holder is gone counts as free on SQLite as well. I drop the constant, the deadLock branch and that exemption entirely rather than flipping the flag. A flag nobody will set back is only noise. The header comment has to say that a lock row with a gone holder is free on both engines, and keep only the known step as a counted fault.

Other places need to follow. The holder table has to be left out of snapshot comparisons, just like the lock table. ruleFaults gains an orphan rule for holder rows that have no lock row. That rule is skipped until the table exists, since it arrives in a later stage. The rerun comparison also changes. When part of the effect was already there, the command redoes it with new IDs and logs again, so in that case only row counts are compared. A test should pin down three things. A killed SQLite desk's lock never blocks a live desk or a rerun. Orphan holder rows are reported. Databases that don't have the holder table yet pass the rules.